When a focused button opens a modal message box from its click handler, the button keeps drawing as focused while the box is up, even though the box now holds the focus. The screen then differs from what a full repaint would draw. The button should drop its focus look as soon as another form takes the focus, and it should look right again after the box closes.

The test file already checks that a button held down loses its pressed state when the mouse or focus is taken away. Nothing yet covers focus moving to a different form, which is what a MessageBox opened from OnClick does. The button's focus rectangle is probably drawn from its own idea of being focused. It likely never hears that focus left the form, or it hears but does not invalidate. Then the old focus look stays on screen and no longer matches a fresh repaint. I still need to look at how focus loss is reported to a control when another top-level form activates, and make sure the button repaints at that point, not only on focus changes inside its own form.

The test pins this down with DifferenceFromFullRepaint. It focuses the button, clicks it to open the box, and in the idle handler, while the modal loop runs, records the difference. Then it presses and releases VK_RETURN to dismiss the box and clears the handler. A sentinel string fails the test if the box never waits. After the box closes, the form must again match a full repaint, so the focus look must come back correctly with no stale pixels left over.